The same two-step conversion is repeated across several reading paths: take a stored text member's trimmed bytes from raw record bytes, then decode them as CP1252. It appears in the duplicate finder, inventory, summaries, stats, grouping, field-change planning and the list model. Consolidate it so every place turns stored members into text identically, and future changes to that conversion happen once.

Today the duplicate-candidate code in this file has its own anonymous-namespace text_of. It calls trimmed_member_bytes and passes the view to from_cp1252, and possible_duplicates uses it for the name, artist, date bought and store of each DuplicateMember. The inventory code has an identical text_of. The summaries have raw_cell, the stats have member_text, and the field-change planner has a lambda. Group values and CollectionListModel::text_of spell the same two lines inline. Nothing is broken, but the copies could drift apart. A list cell, a summary cell and a duplicate key should all read a member the same way.

I'm putting one trimmed_member_text next to trimmed_member_bytes and declaring it in the same header, since that is where member access already lives. Each caller keeps its own special cases, such as prices and the year of a date. Each call site then becomes a direct call to the shared function, and the local helpers go away. Behaviour should not change. A test should check that blank-padded, zero-padded and CP1252 high-byte members come out the same as before in duplicates and summaries.